The command-line `edid write` writes an image whose individual block checksums are wrong, as long as the panel's own test passes. The panel's test passes one whose bytes still sum right over the whole image. The dialog warns the operator about such problems. The tool cannot ask anyone, so it should refuse, say what is wrong, and write nothing.

Right now edidWrite refuses an image only when EdidData::test reports a failure, and then it opens the port and writes. An image can pass that test and still have problems the decoder finds. An example is block 0 summing one high and block 1 one low: the panel accepts it, but each block's checksum byte is wrong. In the dialog the operator is asked whether to write such an image anyway. On the command line nobody can be asked, so the safe reading is to refuse. I'll run EdidDecoder::decode on EdidData::toFile(image) after the existing test and before openPort. If problems is non-empty, fail with Usage, join the problems with spaces and end with "Nothing was written." I am not adding a force option here.

The test should build exactly that case. It bumps byte 127 up and byte 255 down and writes to input 1 on the sim port. It should check that the exit status is 2 and that stderr starts with the tool's name, the file name and the block 0 checksum problem.